An installed game keeps its delivered files in a read-only place, while the player's saves and score tables belong in the player's own folder. Today every file, read or written, comes only from the one game directory, so an installed game cannot run. Reads should look in the player's folder first and fall back to the installed files. Writes should always go to the player's folder. That folder should be created, private to the player, on the first write. Before it exists, a missing file should report "file not found", not "path not found". Some names the machine declares as given should read as empty files wherever they are asked for.

Right now `gameFilePath` scans only `machine().gameDirectory` for an entry equal to the name ignoring case, taking the least such entry. If none matches, it returns the name as given in that directory. `openInput` and `openOutput` both resolve through it, and `gameFileReadable` just tries an `openInput`. On ENOENT, `openingError` reports `fileNotFound` when the game directory exists and `pathNotFound` when it does not. There is no notion of a second directory, and nothing ever creates the game directory.

The read and write sides now need different answers, so one lookup can no longer serve both. I'll pull the directory scan out into a helper, `findIn`, that returns nothing when no entry matches instead of falling back to the bare name. `gameFilePath` then tries the game directory, then the data directory if the machine has one, and finally falls back to the bare name in the game directory. `openOutput` gets its own `outputPath`, which only ever looks in the game directory. I considered reusing `gameFilePath` for writing, but it would happily hand back a path in the data directory. That is exactly the read-only place a write must not touch, and the lock taken on `path->parent_path()` would land there too.

Creating the folder has to happen in `openOutput`, before `lockDirectory`, because the lock lives in that directory. It happens only when the machine asks for it. I'll create each missing parent recursively with mode 0700, since the desktop's rules for a program's data ask for folders private to the user. I'll treat EEXIST as success, in case something else creates the folder at the same moment. An empty path counts as present. On failure I pass errno through `openingError`, so the caller gets the usual mapping. While the folder is still to be made, ENOENT on a read must not read as a missing path, so `openingError` should answer `fileNotFound` whenever the folder is marked to be made on write.

Given files are checked case-insensitively against the machine's list. `openInput` still resolves the path first, so a name like "..\\X" is refused even if it is listed. For a given name it returns an empty `InputFile` with no descriptor. `gameFileReadable` answers true for an acceptable given name without opening anything. I still need to look at whether `readInput` and `closeInput` treat a file with no descriptor as already at its end and harmless to close. The test reads until a read fails or `read` is zero, so a read on it must either fail or succeed with nothing.

Outside this file, the machine needs to carry a data directory, a flag for making the game directory on first write, and the list of given names. The header comment and the comment on `gameFilePath` should describe the two directories and the given files. Whatever sets up an installed game will probably need to fill those fields in; that still needs a look.

Tests should pin down several things. A file only in the data folder is read from there, and the player's copy wins when both exist. A write of a name present only in the read-only data folder lands in the player's folder and is read back from it, leaving the delivered file untouched. A name in neither folder still gives `fileNotFound`. For a player's folder several levels deep, reading must not create it, and a missing file must report `fileNotFound`. The first write then creates the folder and its new parents as owner-only. Finally, a given name reads as empty whatever its case.